The falling-text window works out its own code settings. It turns the Big tick into a mode and looks up the colour by index before building. Anything else that wants the same code from the same inputs, such as reading pasted code back into this window, has to repeat that mapping. It could drift from what the window shows. The window's inputs should build through one shared path.

Right now Form11::generate reads Check1, maps a value of 1 to FallingTextMode::Big and anything else to Normal. It fetches kColourOptions.at(colourIndex) and passes these to buildFallingTextCode along with the typed text and the size text. The record type FallingTextFields already exists with a field table, and the import side builds code from records like it. So the window's inputs belong in that record, and the record should have one builder that does the mode and colour mapping. I'll add an overload taking the record, declared next to fallingTextFields, and have generate fill the record from Text1, whether Check1 equals 1, Text3 and colourIndex.

The colour index can take a size_t cast before at(). An out-of-range index still throws, as it does today. A test should check that the record overload gives the same code as the old direct call for both tick states and a few colours. It should also check that bigText and sizeCapped come through unchanged.